Picture decoding for ads currently happens wherever the reply is handled, so a large or slow picture can stall the GUI thread or hold up the shared pool that reads network replies. Decoding should run off the GUI thread on its own small, bounded pool. The finished picture should come back on the GUI thread, and nothing should be delivered if the requesting object is gone by then.

Today ImageDecoder only offers the synchronous, stateless decode(): it checks the header size against the bound and reads the image. Callers run it wherever they are. For the ad source that probably means on the GUI thread, or on the global pool that reads replies, where one slow JPEG or PNG holds everything else back. I want a second entry point, decodeInBackground, that takes the bytes, the bound, a context QObject and a completion callback. It runs decode() on a dedicated QThreadPool and posts the result back through foundation::MainQueue::async. A separate pool capped at kDecodesAtATime (2) keeps picture work from starving reply handling and bounds the concurrent allocations. I make it a leaked function-local static so it lives for the whole process. I take the QPointer guard on the GUI thread, where the context lives and may be deleted, and I check it only in the main-thread callback, never on the worker.

The header comment must stop calling the whole class stateless. The ad source needs to switch to this call, which still needs a look. Tests should pin down that the callback runs on the application's main thread with the decoded size, and that nothing is handed over when the context dies while the pool is held. An ad test holding the pool should show the reply waits until decoding is released.